Two test files each carry their own copy of the model of the graph's three-word Tausworthe random generator: one as a local struct in the shift-register tests, the other as a free function in the wavebend tests. Tests should share one independent model so the copies cannot drift apart.

Right now the shiftreg test file defines a local Taus struct with next() and unit(), and the wavebend test file has taus88Unit, which steps a RandomState in place with the same three shift/mask updates. It then builds a float in [0, 1) from the top 23 bits of the xor. The logic is the same in both places, written twice. If the engine's generator changes, one copy could be updated and the other missed. The tests would then disagree on what "the graph's generator" means.

I'll move the struct version into the shared test helper header, next to Lcg and noise, since that header already holds deterministic test utilities. A plain struct of three words is better than the function over RandomState, because the helper then stays a model separate from the engine's own type. That means WaveLossModel holds a Taus instead of a RandomState. Its setup gets built from the three words: written out as literals in one test, and copied out of the default EngineOptions randomState in the other. The random-mode wave-loss test should still match the engine bit for bit.